Shops whose database was created before opening quantities existed (schema version 11) do not come up correctly on the current schema. Back then a device's quantity was simply kept on the device, so a device can hold stock that no document line explains. After the upgrade, the opening-quantity machinery, the quantity view and the change notes that record which transaction wrote them all need to be present. The first recount, the one at login, must count every device from its documents and openings, not only the devices noted as changed. Otherwise stale quantities survive indefinitely.

The current schema has a StockOpening table, an EmptiedDocuments table and a QtyNet view that derives net quantity per RNDT. StockChanged carries a Txn column with the ix_stockchanged_rndt_txn index, so a note says which transaction wrote it. A version-11 database has none of these. Its StockChanged is keyed by a unique index on RNDT alone, and its device quantities were maintained directly. The notes it holds only cover the devices that happened to change, and recountChangedStock recounts only noted devices. So a device like one holding 7 with no line behind it keeps that 7 after any partial recount, even though under the new rules it should be 0 until an opening is entered.

In upgradeSchema I need the step from 11 to create StockOpening and EmptiedDocuments and to recreate QtyNet. It also has to rework StockChanged: drop the RNDT-only unique index, add Txn and build the new index. Notes carried over from the old format cannot be trusted to be complete. Rather than trying to translate them into the new format, the step should leave a single note whose RNDT is NULL. I am taking that to be the "recount everything" marker, but I still need to check that recountChangedStock treats it that way, and adjust it if not. That marker is much cheaper than recounting inside the upgrade itself, and it lets the usual login recount do the work under its normal locking. Exactly one NULL note should exist after the upgrade, whatever old notes were there.

One edge case is that the old notes must not collide with the new index or the new column. Another is the PostgreSQL difference in how the view is dropped, which the test setup has to handle with CASCADE. RNDT matching in QtyNet appears case-insensitive, since querying 'b' should find device B, so the recreated view must keep that behaviour.

The test will build a version-11 database by hand from a fresh one. A is on a purchase of 5, B holds 7 with no line, and one old-style note is left for A. Then it upgrades. It should pin down that exactly one NULL note exists, and that after the login recount A is 5, B is 0 and StockChanged is empty. A later opening of 2 for B should then show through both the recount and QtyNet.